The statement-history benchmark times saving and printing as if nothing else used the database. The shop's other program writes to the same database every 100 ms, and the benchmark never shows how long those writes wait while a statement is saved or printed. Its print timings also put the page key, the print-table fill and the read-back under one write lock, which no longer matches how the print buttons work. It checks almost nothing: only the save prompts. It should run the other program's writer alongside, report that writer's longest wait for each kind of work against a 2 s aim, and fail whenever a result is wrong.

Today the bench clicks 打印 on the built statement a few times to time the preview window. Then, for each run, it times the save, a fill of the built statement's print tables, the layout, the PDF output and both print clicks. The "fillBuilt" timing wraps keyBuiltStatement, fillBuiltStatement and the read-back in one inWriteTransaction. The saved statement's timing does the same with keySavedStatement and the fill, and it never fetches. The print now holds the write lock only for the page key. tb_khb and tb_mxb are this program's own, and the fill and read-back run under a read transaction. The timing should follow that: keyBuilt and keySaved under inWriteTransaction, and fillBuilt and fillSaved under inReadTransaction. fillSaved also gains the RMsdg->fetch(), so both prints are measured the same way.

The real question is whether the other program stalls. The sibling bench already has an OtherProgram thread that inserts into x_yyb every 100 ms on its own connection and records its longest wait. That class sits privately inside its file and keys its waits on a fixed Build/Save enum. I'd rather not copy it. I'll move it to a shared header with during() labelled by a string, so this bench can name its own work: 保存对账数据, 打印 of the built statement and 打印 of a saved statement. I call during() with an empty string between the timed clicks, so waits from setup or the separate layout and fill timings don't count against a click. The PDF step from the already prepared report moves before the built-statement click, so that click stands alone inside its labelled window. The report's line gives each work's longest wait and how many inserts fell inside it, next to the 2 s aim. A refused insert is a failure.

The checks need to be real, because a fast print that shows the wrong data is worse than useless. After every print, both in the preview loop and in the runs, I read the row counts of tb_mxb and tb_khb through SqliteStatement on the program's connection. They must be exactly Lines and 1, so stale rows left over from a previous fill would show up. The prompt check moves to a shared helper, and it expects exactly the confirmation question and the success notice once per run, in order. At the end, x_cwmxb_bak must hold Lines rows and the report must have at least one page. prepared() may be null, so I guard the page count instead of dereferencing it.

Failures should not stop the bench halfway. Each check records a message, the full report still prints, and main returns bench::exitStatus() instead of 0. The other benches get the same treatment through the shared helpers, so a CI script can rely on the exit code. For the summary I also count how many recorded preview runs left a non-empty PDF. That catches a print that times well but writes nothing.

Other parts have to move with this. The sibling bench drops its private OtherProgram and its std::thread and atomic includes and uses the shared one. The shared header must take the database path as its constructor's argument and offer stop(), inserts(), refused(), longestWait(work) and insertsDuring(work). Stopping must come before the final counts, so the thread isn't still writing while the bench reads.

A unit test should pin down the behaviour the bench only measures. While a built or a saved statement fills the print tables, a second connection with no busy timeout must be able to insert at once. I can trigger its write from inside a statement with a registered SQL function. Afterwards the print tables must hold exactly that statement.